The transcript tests only build and pass on POSIX systems. They set the time zone with setenv and tzset, name their temp folder with ::getpid(), and compare the log file byte for byte with "\n" line ends. On Windows they fail to compile or fail because the log has CRLF line ends. They should run on Windows as well as Linux, with the same checks.

The fixture's constructor sets TZ to UTC with setenv and tzset so the log's time stamps come out as 2020-03-14 11:23:45. It builds a per-process temp folder name from ::getpid(). setenv does not exist under MSVC. The LogFileGetsLinesAndEmptyTextGivesTwoLineEnds test also compares slurp(dir / "tarrock.log") with a string that uses bare "\n". Where the log is written in text mode on Windows, each line end becomes CRLF, so the comparison would fail even though the content is right. Other test fixtures in the project make the same move, so I'll use shared helpers rather than #ifdefs in each test. I'll use test::useTimeZone("UTC") for the time zone, tarrock::currentProcessId() from base/platform.h for the folder name, and test::withLfLineEnds to normalise what the file holds before comparing.

I'm deliberately not changing the expected strings to a platform-chosen line end. The test is about content: two line ends for empty text, time stamps, and the start and stop messages. Folding CRLF to LF keeps the expected text readable and the same on every platform. The memo-line assertions need no change. The test should still pin down the exact log text, including the blank-line pair and the full path in both messages.